Several stream tests are split into many small cases that each check one narrow thing. Two examples are the standalone check of how 8-byte reals are encoded and decoded, and a separate output test that sets up a fresh design just to check cell order and log sorting. The wanted outcome is fewer, broader tests, each grouped with the fixture it belongs to, with every existing check kept. Each merged test's name should still say everything it covers, so that someone filtering or reading failures by the old descriptions can still find the check.

Right now the real-number check is a free `TEST` named `StreamReal.KnownEncodingsAndRoundTrip`. It encodes six values with `PutReal8` and compares the result to hex strings that other writers of the format produce. It then round-trips a second list of values through `GetReal8` within a relative 1e-15. On the output side, `StreamOutput.EmptyDesignIsTheLibraryFrameOnly` and `StreamOutput.CellsInSlotOrderAndLogSortedByColumn` are separate fixture tests, and each begins with `newDesign()`. The sibling test files are being consolidated in the same way: arc generation, cell commands, damaged stream input.

The need is organisational rather than a defect. The real-encoding check has no fixture of its own, and it sits naturally beside the writer tests, since the writer is what emits those reals. The two output tests drive the same command on the same fixture. Each extra fixture test probably pays for its own session setup, so folding them together trims that cost and keeps related checks together.

I fold the real-encoding body into the end of `StreamWriterTest`'s big table-driven test and rename that test to `RealsEveryElementKindTheFramesRefusalsAndWholeLogLines`. The cell-order body goes at the end of the empty-design test, renamed `EmptyDesignIsTheLibraryFrameOnlyCellsInSlotOrderAndLogSortedByColumn`. Concatenating the old phrases into the new names is deliberate: a filter or a search on the old wording still lands on the right test. I could instead share a helper between separate tests or parameterise them, but that keeps the fixture count this work is meant to reduce, and the sibling files already use the plain append-and-rename pattern, so I follow it. A short comment marks where each folded part starts.

Merging scopes creates name clashes that need care. The writer test already declares a local `struct Case` and a `cases` table, so the real table becomes `struct Real8` and `reals`. The inner buffers `b` and `hex` live inside the loop bodies, but I still check that nothing in the enclosing scope is named `b`. In the output test, the second half used to start from its own `newDesign()`. It now runs straight after the `GDSOUT nofolder/x` refusal against the design the first half opened. I need to confirm that that design is still open and empty of cells, and that the earlier `demo.str` and log in `dir` do not disturb the later expectations. Locals like `bytes` from the first half must not collide with names used further down.

The comment above the writer test points to `StreamOutput.CellsInSlotOrderAndLogSortedByColumn` by name. The new name still contains that phrase, so the pointer stays findable, but it probably deserves rewording to the full name. Another stream input comment is being updated in the same spirit. Other comments or docs elsewhere in the project that cite the removed test names still need a search.

For verification, every assertion from the removed tests should still run: the six known hex encodings, the seven round-trip values, and the cell slot order and log sorting checks. The merged tests should pass on the same expectations as before. The gtest listing should show the old standalone names gone and the new combined names present. A failure in the real-number part now reports under the writer test, and the `<< c.v` and `<< v` annotations keep it traceable to the offending value.